Every loaded map version allocates room for 16384 entries when it indexes its first entry, which is about 512 KiB, even if the file has only one line. A server that holds many small maps, or many versions of one, spends far more memory than the maps need. A map's memory should grow with its number of entries. There should also be a test that shows a thousand one-line versions staying well under that cost.

Today, when `count` reaches `capacity`, `grow()` pushes a block of `MAPFILE_BLOCK` (16384) entries, and `entry()` finds entry n by dividing by that constant. So the first entry of any version costs a whole block. The other code is changing so that blocks start small and double up to a maximum. The buckets and chains will then hold slots that a lookup resolves with a shift and a mask, rather than entry numbers. The header's memory invariant will say this. This file is the test side. I want a test that loads 1000 versions, each from one line like "key7 value\n", and measures heap growth with `mallinfo2()`, counting `uordblks` plus `hblkhd` so that mmap'd blocks are included. With the old scheme, 1000 × 512 KiB is about 500 MB, so a bound of 16 MiB catches the fault with plenty of margin. It also leaves room for allocator overhead, the 64-bucket arrays and the text.

mallinfo2() can fail to see allocations. Under a sanitizer, its allocator keeps its own books, so the test skips when `SMAP_SANITIZED` is defined. That macro still needs checking in the build. As a guard against a measurement that sees nothing and passes for that reason, I also expect the growth to exceed 1000 × sizeof(mapfile), since the vector of versions alone takes that much. The existing 40000-entry test's comment should now say that it runs past the doubling blocks into full-size ones, where the slot mapping changes form.